When the program deletes a folder, such as a construction history or a customer, it empties the folder in place. A kill partway through leaves a half-emptied folder under its own name that still shows in lists. Deletion should be all-or-nothing as seen by the listings, and whatever a killed deletion leaves behind should be cleaned up later.

Today this header only covers temporary files of writes. The format is ".heliodex~" <pid> "~" <counter> "~" <name>, and TemporaryStateOf tells whether a name is one still running or a left-over. A folder deletion has no equivalent: its entries are removed one by one under the folder's own name, so a kill leaves a partial folder behind. My plan is to first move the folder out of every list with a single rename, then empty it. The new name follows the same rule with "deleted~" after the counter. That reuses the existing pid and counter parsing, and a listing that already treats marked names as the program's own can recognise these too. A separate scheme or a journal would need a second parser and a second clean-up path.

The edge cases are these. The folder's name has to be cut so the whole name fits the name limit, and the cut must fall on whole characters, never splitting a surrogate pair. Only a real folder counts, never a link or a plain file. A deletion by this same process always finishes within the command that began it, so a marked folder with our own pid is a left-over. The listing has to remove such a left-over with everything in it, and only inside the data folder. That means the recursive removal needs a quiet mode for this clean-up. Tests should check the name format, the truncation, the state for our own pid versus another pid, and that a non-folder with this name is left alone.